The co-op and versus game-over screens build their boards the same way, step by step, in two places. Each one sets up the backdrop and board, parks it at the start height, captions it, lays out retry and main menu, adds them to the menu, drops the board in and plays the board sound. Any tweak to one screen has to be copied by hand to the other, and they can drift apart. I want both screens to share this setup so they stay identical.

Today dzMenuCoopButtonsGameOver::init and dzMenuVersusButtonsGameOver::init each repeat the same work. They call dzBoardParts::addBackdrop and addBoard, set the board to dzMultiplayerBoardParts::kStartY and add a centred title with addText. Later they position the retry and main menu items and add them to the menu at cells (0,0) and (1,0). Then they select retry, attach the menu to the board, set menu->enabled to false, call dzBoardParts::dropIn with a zero delay and play dzInterfaceSound::kMenuBoard. The only differences are the frame, the title key, the positions and the retry callback. dzMultiplayerBoardParts already describes itself as what the two game-over boards share, so it is the natural home for this.

I'll add two static helpers there. One covers the backdrop, the board, the start height and the caption, and returns null when the board can't be made, so the callers keep their existing null checks. The other covers button placement, menu wiring, drop-in and sound. The callbacks stay with each screen because they differ: versus uses a lambda, co-op uses retry. That lets both screens drop their includes of dzBoardParts, dzAudioManager and dzInterfaceSounds. The header needs forward declarations for Sprite and dzMenu.

One thing to check is the explicit menu->enabled = false before dropIn. The shared helper won't set it, so I need to confirm that dropIn already disables the menu until the board lands. If it doesn't, the helper must keep that step. Tests for either screen should pin down that retry is selected at (0,0) and main menu sits at (1,0). They should also check that the board starts at kStartY with the title in place, and that input is ignored until the drop finishes.